The odd-modulus Montgomery path of the modular-power primitive reduces the base modulo n in a separate constant-time step before exponentiating. The power itself should already accept any base that fits in the modulus limb length, so this step is probably redundant work and needs its own scratch buffer. Results must stay identical to the integer-library path for every value and exponent.

Today `primitive` loads `value` into `w.value.v` at the modulus length `nl`, then calls `ct_mod` to write the reduced base into `w.value.x`. That pass exists only to bring the base below n, but any base below 2^(64n) should already be valid for the Montgomery power, because converting into the Montgomery domain reduces it. So I can load `value` straight into `x` and drop both `v` and the `ct_mod` call. That shrinks the wiped `Work` struct and removes one constant-time pass on the secret path. The earlier branch that re-enters `primitive` with `reduced.value` probably guarantees the value fits in `nl` limbs by this point. I still need to confirm in the power routine that it truly reduces an unreduced base rather than assuming x < m. I will add a comment to record that assumption, and fix the header comment to say the value is taken at fixed length rather than reduced.

The tests should compare against the integer-library path for bases equal to n, just above n, the all-ones value at `nl` limbs, and zero, with secret and ct both on and off, and with a zero exponent.